The SitePacer tests sleep for a fixed 30 ms and then assume the background waiters have reached the pacer. On a slow or loaded machine that guess can be wrong, and the test then passes or fails for the wrong reason. The tests should wait until the waiters are actually blocked before checking anything.

Today HoldsRequestsBeyondTheLimitUntilOneEnds starts a thread that asks for a third ticket, sleeps 30 ms, and checks that `third` is still false. PauseHoldsAndStopEndsEveryWait does the same with three waiters and checks `ended` is 0. If a thread has not reached the pacer by then, the negative check passes without showing anything. The pacer already reports how many callers are held through `Waiting()`, so I can poll that until it reads 1 and 3 instead of guessing a time.

The polling helper is moving into a shared header, support/eventually.h, in namespace testing, alongside the worker-pool and download tests, so I include it and call testing::Eventually rather than write a local copy. I wrap it in EXPECT_TRUE so that a stuck waiter produces a clear failure rather than a silently ignored result. The checks on `third` and `ended` stay as they are. Once `Waiting()` reaches the expected count, those checks mean the callers really are held, and Release and Stop then have to wake them.